The Qt send timer always fires every three seconds, and there is no way to choose a different period. Callers such as tests, or setups that want faster or slower sends, need to set the interval when they build the timer, while existing callers keep today's three-second behaviour.

Today QtSendTimer takes only the tick callback. It wraps a repeating QTimer, and per the header comment that timer always runs on a three-second period. start, stop and isActive just forward to timer_. Because the period is fixed inside the class, any test that drives the send path through the real Qt timer has to wait whole seconds. No caller can ask for another cadence either.

I'll add an interval in milliseconds as a second constructor parameter, defaulting to SendPath::kIntervalMs. Then existing call sites compile unchanged and keep the current period, and the number lives in one place instead of being repeated here. Putting the interval on the constructor instead of on start() keeps the ISendTimer interface untouched. The constructor body, probably in the matching source file, still needs to pass intervalMs to timer_.setInterval in place of the fixed value. I also need to check that SendPath::kIntervalMs is visible through SendPath.h. A zero or negative value is not guarded against, so that's worth a thought. A test should pin two things: a short custom interval actually ticks repeatedly, and the default still equals kIntervalMs.